The LEARN capture and the song-map recording are not a separate piece of the processor. Their state, arrays, fence marks and decimators are public members of the processor, and the audio-side routines read the processor's mono buffers directly. Tests have to reach into those members to check a take, and the take logic is tangled with the editor requests and status messages. I want the two takes held in one unit that owns their state, their buffers and the hand-over to the message side. The processor should only feed it audio and decide what to tell the user.

Today ColvaneProcessor carries everything for both takes. That covers learnState, capturePos, captureAmp and captureDi, mapState, mapCount, mapAmp and mapDi, the start-time atomics, the map decimators, the SubBlockFence and its released and filled marks. captureLearn and recordMap copy from the member vectors ampMono and diMono. stopMapTake sets the "too short" map status itself and calls triggerAsyncUpdate. This file also holds requestLearn and requestMap, which check the DI connection, publish refusals and build analysisSettings from set-up figures read under setupLock. Take handling, user messaging and coordinator wake-ups are all mixed together. The tests read p.capturePos and p.learnState raw.

I'll pull the take machinery into a Takes class and leave feedTrackRings with the processor under its own heading. The request handlers and the message strings don't belong in Takes. Probably they move to the processor's request code, which then sets the "too short" status when stopMapTake returns MapStop::discarded and triggers the async update when it returns MapStop::recorded. Takes only reports what happened, so it needs nothing from PublishedResults or AsyncUpdater. The processor could have kept the members and just grouped them, but the test access and the dependence on ampMono/diMono would stay.

The audio side becomes one entry point: write(start, n, transport, amp, di). It enters audioFence, runs captureLearn and recordMap on the given pointers, and leaves. Passing pointers keeps the copy semantics, since ampMono.begin() + k becomes amp + k, as long as the processor passes the mono sub-block data. The processor probably entered the fence around these calls itself, and that now has to go so the fence isn't entered twice.

Takes gets its own prepare(rate, maxBlock). It prepares mapDecimAmp and mapDecimDi, stores decimatedRateNow, and sizes the scratch buffers to maxBlock / factor + 8. When the rate changes, it compare-exchanges listening back to idle and recording back to idle. A capture at the old rate would be meaningless. The analysing and recorded states are left for the coordinator to collect. prepared() reports whether the scratch exists, so the processor can tell whether the takes have been prepared.

beginLearnTake now takes the rate alongside the length and stores it in captureRate. learnTakeSeconds can then turn the sample count into seconds. It returns 0 when the rate is zero or not finite, so nothing ever divides by zero. beginMapTake's 600-second default and stopMapTake's 8-second threshold use decimatedRateNow. The coordinator still needs ways to return a finished take to idle, read and restore the capture timeline, and restore the map start from saved state. So finishLearnTake, finishMapTake, captureTimeline, forceCaptureTimeline and restoreMapStart cover what the processor used to do by writing the atomics directly.

In the processor header the removed members go, and one Takes instance takes their place. The track decimators and their scratch stay there for the TRACK rings. Tests reach the takes through ProcessorProbe::takes and read state, position, progress and captured arrays through accessors. The capture test should still show that the captured arrays equal exactly the played samples across stops, missing positions and random block sizes. It should show that the state turns to analysing in the block that completes the count, and that takeFinishedCapture returns them. The host-call test should show the decimated rate is 12000 after a fallback to 48 kHz, and that both takes can start at the rate in force.